On the recovery pages, the "Date and time" column in both the recovery list and the loader list can be too narrow. The dates then show cut off. Two entries of the same node differ only in that column, so they can look identical. Both columns should always show their dates and times whole.

Right now FillRecoveryList and FillLoaderRecoveryList clear their lists and refill them row by row, but they never touch column widths. So the date column keeps whatever width it had before, and longer date texts get elided. Entries from one node then can't be told apart. After each fill I'll grow the date column to its widest cell. I measure with sizeHintForIndex over the top-level rows and never make the column narrower than it already is, so a width the user set by hand survives a refill. The recovery list already has kRecoveryDateColumn. The loader list needs its own constant for column 2, next to kKzbKeyColumn. I'll use one shared helper for both lists rather than resizeColumnToContents, because that call could also shrink the column.

In the test, after the lists are filled, I'll check every row in both lists. Recovery uses column 3 and loader uses column 2. The column width must be at least that cell's size hint, and a failure should print the cell text so the cut-off date is easy to see.